Each form's Enter handler (`aceptar`) has its own small local helper for the step "enable these boxes, then move the focus to the next one." At least two forms carry near-identical copies, named differently (`siguiente` in one, `pasar` in another). This duplication means any change to how a form advances has to be made, and kept consistent, in several places. The goal is one shared definition of that step, used by every form's Enter handling. The boxes enabled, the focus order and the rest of each form's behaviour should not change.

In this form's `aceptar`, after the early return from `disenos::vacioAlAceptar`, a local lambda `siguiente` captures the surface `s`, enables every control in an initializer list and then calls `s.foco` on the destination. The switch calls it for most boxes. Some are special cases. Text8 and Text2 only move focus. Text5 advances only if `realimentacion::aceptarEcMax` accepts. Text19 and Text18 first show a box with `s.mostrar` and then advance. Another form's `aceptar` has the same lambda under the name `pasar`. It is called with empty lists in several places, for example `pasar({}, C::Text5)`. There is no reason for the copies to live separately.

I'll put a function template `pasar(Superficie<C>&, std::initializer_list<C>, C)` in the `disenos` namespace, next to `leerDeCajas` and `ponerPista`, since those helpers are already templated on the control enum. Every call then becomes `disenos::pasar(s, {...}, destino)`. I considered a per-form free function or a method on `Superficie`. I rejected both. A per-form function keeps the duplication. A method puts a form-flow policy into the surface type. The shared helper namespace is already where these patterns live.

Edge cases are minor. In the other form an empty list must deduce correctly. Because `C` is deduced from both the surface and the destination, `{}` becomes an empty `std::initializer_list<C>`, and that call enables nothing and only moves focus. The order must stay enable-then-focus, because focusing a disabled box may fail. The calls that only focus (`s.foco(C::Text9)`, `s.foco(C::Text17)`) can stay as they are here. In the other form the equivalent cases already go through the helper with empty lists, and the effect is the same. The `s.mostrar` calls before advancing in Text19 and Text18 stay ahead of the helper call.

The lambda goes away in both forms, and any other form with the same pattern probably deserves a look too. A test should check, for a sample of boxes, which controls get enabled and where the focus ends up after Enter. Key cases are Text7, which enables both Text8 and Text9 but focuses Text8, and Text5, which must not advance when `aceptarEcMax` rejects the input.